When the application is installed under a folder whose name is not valid UTF-8, the folder it reports for itself does not name the real folder on disk, so programs and files expected beside it are not found. The path of the running program itself is also wanted, and it must stay correct after an upgrade replaces the file while it runs.

Today appDir asks QFileInfo for the symlink target of /proc/self/exe and takes its absolutePath. That goes through Qt's own filename decoding, which does not promise to round-trip arbitrary bytes, so a folder with non-UTF-8 bytes can come back as a path that names nothing. It also gives only the folder, while other code, such as whatever records the program path, probably wants the program file itself. I will read the link with readlink into a buffer of PATH_MAX + 1 bytes, which needs climits, and decode the bytes with fileops::decodeName, which the rest of the file-handling code already uses for raw names. appDir then splits that path at the last slash, returning "/" for a program at the root and the current folder when the link cannot be read, as before.

When the running file has been replaced, the kernel appends " (deleted)" to the link text. I strip that suffix only when the suffixed path does not exist under lstat, so a file really named that way is kept. A test should check that appDir equals the folder holding the test binary. The " (deleted)" case is harder to set up and still needs a look.